When the desktop refuses a recorded hot key, or nothing in the session can bind keys, the hot key field still shows the combination as if it worked. Users cannot tell which keys are live. The field should mark such a combination as not bound, for example "Ctrl+Alt+D (not bound)", so users know to bind that command another way.

Right now, when not recording, refreshText shows one of two things. It shows the desktop's assigned trigger, with "Not assigned" when the desktop gave an empty one. Otherwise it shows HotkeyNames::display of the combo. Nothing records whether any hot key actually holds that combination. The settings page is starting to handle partial binding, where only some actions are bound, with an intro that points to the "not bound" marks. So the recorder needs its own flag. I'll add a setBound setter next to setAssignedTrigger. It defaults to true so existing callers look unchanged, and it refreshes the text the same way.

The suffix should only go on the plain combination. When the desktop has named a trigger, that trigger is what the user sees, and adding "not bound" to it would contradict it. So the check goes in an else branch after the assigned-trigger case. It must be appended before the "&" escaping, and it must not show while recording, where "Press a key…" wins. Tests should check the suffix for an unbound combo, that it is absent once bound or when a trigger is assigned, and that an "&" in the text is still escaped.